The chart decoders (line/bar model, datasets, events, heatmap cells, geography reports, world map) spell out error propagation by hand at every step. Each fallible read becomes a stored result, a failure check and an early return, and the pointers then need double dereferences such as `(**datasets)[i]`. This boilerplate buries the decoding logic, is easy to get subtly wrong when adding fields, and differs slightly from file to file. I want these decoders rewritten to use one short, uniform way to propagate errors. Behaviour must stay exactly the same, including which error is reported and its field path.

Right now every decoder in this file follows the same pattern. `ReadObject` and `ReadList` return a `Result` that wraps a possibly-null pointer. The code stores it in an `auto` local, returns `object.error()` if it failed, checks `*object == nullptr` for an absent value, and then works through `**object` or `(**labels)[i]`. The scalar readers (`ReadText`, `ReadNumber`, `ReadBool`) return an `Error` that is truthy on failure, so each call is wrapped in `if (Error err = ...) return err;`. `DecodeDataset`, `DecodeEvent`, `DecodeModel` and the top of `RenderSVG` all repeat this. The heatmap, reports and world-map decoders elsewhere do the same thing.

Nothing here is broken. The problem is noise. Half the lines in `DecodeModel` are plumbing, and the double dereferences make it hard to see what is being indexed. I'll use the macros from `util/try.h`. `TRY` returns early when a fallible expression fails. `TRY_ASSIGN` declares a named variable from a successful `Result` and otherwise returns its error. With these, each read takes one line and the unwrapped value is a plain `const json::Object*` or `const json::Array*`, so `(**datasets)[i]` becomes `(*datasets)[i]` and `(*object)->find` becomes `object->find`. I considered a local helper lambda, or making the readers throw. A lambda would still need a check at every call site. Exceptions would change the error model that every caller of `Result` and `Error` depends on. The macros keep the same control flow and just shorten it.

The macros must work in two kinds of function. `DecodeDataset` and `DecodeEvent` return `Error`, while `DecodeModel` and `RenderSVG` return `Result<...>`. So whatever `TRY` and `TRY_ASSIGN` return on failure has to convert to both. `TRY` also takes both `Error` values (from `ReadText` and friends) and `Result`s. I still need to check that the header handles both input types and that `return {}` in an `Error` function still means success. The null-pointer branches stay as they are: an absent object returns success or an empty `Model`, and an absent list is skipped.

One detail is in `RenderSVG`. Today it binds `const Model& model = *decoded;`, a reference into a named `Result`. With `TRY_ASSIGN` the natural form is `const Model model`, which probably moves the model out of the temporary result. Keeping a reference would dangle if the macro's temporary does not live past the statement. The copy or move is cheap next to rendering, and the later checks such as `model.labels.size() > kMaxSvgLabels` read it the same way. The return paths and the final `return ReadBool(...)` / `return ReadText(...)` tail calls in the decoders do not change. Order of evaluation also stays the same, so the first failing field is still the one reported.

The same rewrite goes into the heatmap cell decoder, the reports decoder and `DecodeWorldMap`, each of which needs the include added. In the world map, `json::parse` also goes through `TRY_ASSIGN` into a `const json::Value parsed`. That value must outlive `root` and every pointer taken from it, which it does as a local in the same function. Any other callers using the hand-written pattern may be worth converting later, but that can wait.

Since this is meant to change nothing, tests should pin down the current behaviour. Well-formed models decode to the same labels, datasets (including null data points and `tooltipOnly`), events and axis settings. Missing or null top-level objects and lists still succeed with empty results. A wrongly typed field deep inside, such as a non-number in a dataset's `data` or a non-string event name, returns the same error with the same `ElementPath`-built path. When more than one field is bad, only the first error in decode order is reported.